When File > Save replaces a document, anything another program saved there since the document was opened is silently overwritten. Save should notice that the document on disk changed, whether it is a single file or a package folder, and replace it only after the user agrees, so other applications' work is not lost.

Saving needs to know whether the item on disk is still the one that was opened. I want a stamp of the item: its device, inode, size and modification time in nanoseconds, since a second save can land within the same second. I take the top item with stat, so a document opened through a link is judged by what the link points to. For a package folder I also list its members, hidden and system ones included, and record each one with lstat, so a link inside is stamped itself and not its target.

I sort the member names so two stamps compare the same however the directory lists them. A missing item gives an empty stamp. A member that vanishes between listing and lstat is skipped. I stop one level deep, which is probably enough, since a program saving a package usually rewrites its members. Tests should check that a change by another program raises the "changed by another application" question, and that the app's own save does not.